Loading a model into a Clp simplex is written out twice. One copy loads with the model's own matrix values, and the other can load with substituted values. The settings for direction and logging can therefore drift apart between the two. Loading should have a single path that can also take substituted matrix values.

Today loadClp hands the model's column starts, row indices and m.val to loadProblem along with the form's bounds and objective. It then sets minimisation and log level 0. loadForm repeats all of that by hand, with one difference: it passes sf.val when that vector is non-empty and m.val otherwise. If the shared setup ever changes, one copy can easily be missed. I would rather not turn loadClp into a SolveForm-taking function, because its callers work with a bare CoinForm. So I give loadClp an optional pointer to the matrix values. It defaults to null, and null means the model's own values. Existing callers then compile unchanged.

loadForm then collapses to one call. It passes nullptr when sf.val is empty, which keeps its present fallback. The header declaration carries the default and the definition does not. A test should check that loading through loadForm with and without sf.val gives the same matrix values, direction and log level as before.